A multi-line text box can report the text that is selected, but not where the selection or caret sits. Callers such as status bars or tests need the line, the column within that line, and the length of the selection, matching how `select` already takes a position. The edit control also keeps its own copy of the "keep selection shown while unfocused" flag value. It should use the layer's own name so the two cannot drift apart.

Today `Win32Memo::selectedText` asks the control for the selection's character offsets with EM_GETSEL and returns the matching substring. Nothing turns those offsets back into a position, so nothing mirrors `select(index, column, length)`. I plan to implement the interface's new read-back override the same way. I read the start and end offsets with EM_GETSEL, get the line of the start with EM_LINEFROMCHAR, and get that line's first offset with EM_LINEINDEX. The column is start minus line start. The length is end minus start when end is greater, and 0 otherwise. That covers a bare caret and any reversed or odd pair.

I'm letting the control do the line arithmetic rather than scanning `text()` for newlines, because the control knows its own line-break counting. One thing still needs a look: a selection that spans lines counts the line-break characters in its length. I should check that this agrees with how `select` reads its length, so a round trip holds. The header has to declare the override next to `selectedText`.

Separately, `Win32Edit::build` tests a file-local constant, `kKeepSelectionShown`, set to bit 16, whose comment says the layer calls it `kNoHideSel`. I'll drop that copy and test `kNoHideSel` directly, so the flag comes from one definition. This assumes the constant is visible here.

Tests should check that a `select` followed by a read returns the same line, column and length. They should also check that a caret on a later line gives the right column and zero length, and that a selection spanning lines gives a consistent length.